Spelled names are only accepted or refused, with no reason given. A name that follows the rules but has one part longer than the system allows for a single name still gets through. Callers need to know whether a name breaks the rules or is too long, so they can report it properly.

Today IsSafeRelativeName and IsSafePlainName each return a bool, so callers cannot tell a too-long name from a usable one. Neither function looks at the system's limit on the length of one name. I want a single check that takes a `relative` flag and picks the right rule function. When that rule fails, it returns NameProblem::kUnsafe. Otherwise it counts bytes per component against platform::kNameMaxBytes and returns kTooLong once a component goes over. A limit of 0 means no limit. The count skips the leading backslash of a relative name and resets at each IsStoredSeparator, so the limit applies to each part and not to the whole path. The count is in bytes, not characters, which I take to match how the limit is given. The header needs the NameProblem definition.

Related work is probably needed elsewhere. SpellName now returns NameProblem, and its overrides and callers need a look. A test should pin down several cases. A component exactly at the limit passes and one byte over fails. A long path made of short components passes. The leading backslash is not counted. A rule break is reported ahead of length.